Today the scenario interpreter's per-run context also owns game-wide things: the player, play-list and text-library records, the main window, the select menu, the backlog and the screen layout. These belong to the game, not to one scenario run. They should live with the rest of the game state, and the tag handlers should reach them there.

In this file, select_item reads the select menu from g_scenario.select_menu, both to check the item count and to fetch the item. TagPutPicture draws its masked bitmap into g_scenario.main_window. Once those fields leave ScenarioContext, both sites must read the game state instead: the menu from g_game.screen.select_menu and the window from g_game.main_window. The bounds check stays exactly as it is, n < 1 || n >= MenuItemCount, so out-of-range items still return nullptr.

I am moving the fields rather than keeping aliases in g_scenario. Two copies could drift apart, and ResetScenario would wipe handles that the game owns. The selecter position and text height group naturally under screen, next to the menu. Every other tag file, the request loop and the effect code need the same rewrite. The test fixture and the fuzzer must call ResetGame and fill g_game. Tests should check that picture tags still draw into the main window and that select items resolve against the game's menu.